On Linux and other POSIX systems the saver keeps its music and sound settings only in a file beside the program. When the program sits in a system folder that the user cannot write to, the settings cannot be saved. Settings should go to a per-user place when the program's folder is not writable, or when a per-user file already exists. Reading should look there first, so each user keeps their own choices. Windows keeps its present behaviour.

Today the POSIX settings reader has only ReadSettingsFile. The startup code reads the one .set file beside the .scr, so a user who runs a system-installed copy cannot save. The settings side is gaining a choice between a file beside the program and a per-user file, and it needs four platform hooks to make that choice. SettingsFilePresent uses stat and accepts only a regular file. UserSettingsPath builds the path from ConfigFolderPath plus the program's base name plus ".set", and returns empty when there is no folder or no name, which callers treat as "no per-user place". CanWriteBeside takes the folder part of the path, or "." when there is no slash. It asks access() for W_OK|X_OK rather than checking mode bits, because the kernel also accounts for read-only mounts and immutable folders, and root passes mode bits anyway. MakeUserSettingsFolder uses OpenConfigFolder and gives an error naming the folder when the folder is missing and cannot be made, or is open to other users.

Windows gets stubs: an empty per-user path and always-writable. That keeps its settings beside the saver. Tests should cover these cases. Reading prefers an existing per-user file. Writing goes per-user when the program's folder is unwritable. A directory at the path does not count as a file present.